`vkt encode` named on a device such as /dev/zero should not run forever or fill memory. A file named on the command line is still opened and read, but once its first bytes show it is not a PNG, encode should stop and report "not a PNG file" like any other bad input.

The encode path probably reads the whole input before it looks at the PNG signature. For a regular file that is harmless, but /dev/zero never ends, so the run hangs or runs out of memory before reaching the check that would reject it. The same problem probably affects `info` and `convert` on title images, which check their magic. I want to read only the leading bytes first, check the signature, and read the rest only when it matches. A short or wrong prefix should then fail at once with "not a PNG file". I could instead refuse every non-regular file. But a file named explicitly on the command line should still be read, as pipes and /dev/stdin are. Skipping non-regular files fits folder scans, not named files.

The test adds a symlink zero.png pointing at /dev/zero to FilesItCannotReadOrWrite. It expects the exact message "zero.png: not a PNG file\n". Just as important, the run has to finish at all.